The TIFF tests check which decoding road a load took by reading `LastRoad` on the public kxoTIFF object. That is test-only state leaking into the module's public surface. The tests should still be able to confirm the road, but it should no longer be part of kxoTIFF.

Today kxoTIFF carries a `LastRoad` member and a `Road` enum. `Reset` and `Load` set it to `ROAD_NONE`, the load path records the road it takes, and tests such as `RoundTripThroughOursAndExiftool` read `r.obj.LastRoad`. The module's state and header only carry this so tests can observe it. I am moving the road into a small RAII seam declared in an internal header, kxoTIFFInternal.h. A test constructs a `KXTiffTestSeam` before `Load`. The module holds an atomic pointer to the active seam, and `noteRoad` writes into it only when one is set. Production loads with no seam present pay just a relaxed load. The constructor exchanges in the new seam and keeps the previous one, and the destructor restores it, so nested seams unwind correctly.

In this file the seam is declared right before `Tiff r` so it spans the load. The check picks `ROAD_LIBTIFF` when deflate is "ON" and `ROAD_OWN` otherwise, and must now read `seam.LastRoad`. The other TIFF test files need the same switch. The `Road` enum moves onto the seam type, so the read matrix's `R` alias follows it.